The test suite for saving backup files only builds and runs on POSIX systems. The fixture creates its scratch folder with mkdtemp under /tmp and makes a folder with the POSIX mkdir call, and the link-and-mode test depends on POSIX behaviour. On Windows the suite needs to compile and pass. It should also check that a file whose name contains non-ASCII UTF-8 characters is replaced whole, with no leftover temporary file. That matters because on Windows such names go through the wide-character file calls, and this path currently has no test.

The fixture's SetUp builds a "/tmp/zel-backup-XXXXXX" pattern and calls mkdtemp. AFailedSaveLeavesTheOldFileAndNoTemporary makes its obstacle folder with mkdir(…, 0755). Neither exists on Windows. The fleet-ports fixture and the firmware TempFile have the same mkdtemp habit, so one shared helper, MakeTempFolder, used in all three places, is better than a separate #ifdef in each. Here SetUp shrinks to a single call with the "zel-backup" prefix. The mkdir call becomes fs::create_directory wrapped in ASSERT_TRUE, which works on both systems and still fails loudly if the folder already exists.

SavingNeverFollowsALinkPlantedAtATemporaryName plants links and checks file modes. Those are POSIX concerns, and Windows file replacement keeps the old file's attributes by itself, so I keep that test POSIX-only behind #ifndef _WIN32 instead of trying to port it. The failed-save test still expects CliError when the target is a folder. On Windows that only holds if ReplaceFileContents refuses a directory before ReplaceFileW can put the file in its place, so that check goes into the Windows implementation. It then reuses the attributes it read to decide between ReplaceFileW and MoveFileExW. The "missing/unit.json" case should still fail because the temporary cannot be created in a folder that does not exist.

The new test saves twice to a name containing the UTF-8 sequence for "ü". The first save creates the file and the second replaces it, so both the move branch and the replace branch run. I read the result back through fs::u8path so the name is decoded as UTF-8 on Windows too rather than in the ANSI code page. The test checks that the contents are exactly "second\n" and that the folder holds exactly one entry, which shows the name round-trips and no temporary is left beside it.